The GUI test files for the main window have grown long and repetitive. Each repeats the same out-of-line cleanup, asserts details that the behaviour under test does not depend on, and keeps cases that add little. The calculator tests are one example: a separate test for the bracketed echo labels, an extra refusal row for a pasted non-digit, an exact selection-start check on every refusal, and a clearing and emptiness check on shown messages. I want these suites trimmed to what actually describes the behaviour, so they are quicker to read and less brittle when unrelated details move.

Today TestCalculator declares `cleanup()` as a slot and defines it further down, and all it does is call `closeWindow()`. The same pattern shows up in the sibling suites for entry rules, the dialog and the form's settings file. `init()` shows the form, waits for it to become active, sets `ui.Text1` to `Unchanged`, and then empties `messages.shown`. `memoryNotes` ends by verifying that nothing was shown. The refusal table carries four data rows' worth of columns, including an int `start`, and `refusals()` compares `edit->selectionStart()` against it before comparing `selectedText()`.

The problem is weight rather than a failing behaviour. The `start` column restates what `selected` already pins down in every row but the pasted one: the selected text sits at the end of the field. Dropping it removes a number that must be kept in step by hand. The "pasted non-digit" row is the only one where the position actually says something. It covers a path the key filter never sees, and I judge it not worth the extra column and row here. `bracketEchoes` checks the `[..]` mirror labels for `txtSeqCmd` and `txtCrcTag`. That is cosmetic, and I am choosing to let it go rather than keep a whole slot for it.

I considered keeping `start` and simply removing the paste row. But then every remaining row would still carry a value that adds nothing beyond `selected`. Folding `cleanup()` into an inline body in the class matches what the other suites are getting, and it keeps the fixture readable at a glance. I leave `init()` otherwise as is: it still shows the form, waits for activation and sets `Text1`. The refusal checks on icon, title and focus stay as they are, and so does the early return for the row with no field.

The edge I have to be careful with is `messages.shown`. Once I stop clearing it in `init()`, anything in this file that inspects shown messages depends on it being fresh for each test. `refusals()` probably reads the last shown message for its icon and title, so I need to confirm that the fixture starts each test with an empty record, likely through how the window is opened and closed. If it does not, stale entries could leak across rows. With the emptiness check in `memoryNotes` gone, that test only asserts the `Label8` text, which is what it is about. The rows that remain still cover three cases: too short with no field, the final 9 of the original, and two digits of the new sequence.

After the change, the tests should still pin down several things. A calculation lands in `Text1`. Each refusal raises the right icon and title, puts the focus in the named field and selects the offending text ("9" in `txtSeqOri`, "#9" in `txtSeqNew`), and leaves no focus requirement when there is no field. The memory note in `Label8` follows the matching memory slot. The checksum-digit warning when typed stays untouched.